RTF export loses control characters. A word processor silently drops something like U+0001 or DEL, so the cell text in the document differs from what the user exported. The other export formats show such characters as their visible symbols. RTF should do the same, while a tab stays a tab.

RtfEscape currently escapes RTF's own special characters and writes everything beyond ASCII as \uN? escapes. A raw control character such as U+0001 or DEL falls through as an ordinary low code point, and the reader then discards it. Its header comment says "control characters escaped", but a word processor still doesn't show them. The other formats probably already pass text through VisibleControls, which maps a control character to its Control Pictures symbol. The simplest fix is to run the input through VisibleControls first and leave the existing escape loop unchanged. The symbols are above ASCII, so the loop already turns them into \u9217? and \u9249?. Hand-writing special cases inside the loop would copy that mapping and could drift from the other formats.

I need to check that VisibleControls leaves tab alone. The RTF output keeps a literal tab, and turning it into a symbol would break tabbed cells. The header comment needs updating to match. The test exports "x", U+0001, "y", DEL, a tab and "z", then expects "x\u9217?y\u9249?\tz".